The sandbox server misbehaves in several small ways. A second sandbox can start on a port another one already listens on, and the two then split requests at random. When the port cannot be taken, the error gives no reason. A POST sent with no body at all, as `curl -X POST` sends it, hangs instead of being answered. A Range header cuts a JSON answer short. A client that keeps its connection open waits about 40 ms on every call. Refunds should also return what was actually paid, the way it was paid.

Today the server binds with httplib's defaults, and those also set SO_REUSEPORT, so a second sandbox can bind the same port beside the first. When binding fails, the message only says "cannot listen on host:port", which leaves the user guessing whether the port is taken or something else went wrong. I want the listening socket to set only SO_REUSEADDR. That still lets a restart take over a port whose last connections are closing, but it refuses to share the port with another live listener. I'll move binding into its own step that installs that socket option and clears errno first. On failure it adds "the port is taken by another program" for EADDRINUSE, or strerror for any other nonzero errno. While setting up the socket I'll also turn on TCP_NODELAY. Without it, a keep-alive client waits for the delayed acknowledgement of the headers before the answer body goes out.

The hang comes from httplib expecting a body on a POST that carries neither Content-Length nor Transfer-Encoding. The pre-routing hook runs before httplib reads any body, so that is where I'll catch these requests. If the method is not GET or HEAD and neither header is present, I answer directly through the normal dispatch and report the request as handled. Everything else falls through as Unhandled to the catch-all routes, which stay registered for every method so that a wrong method still gets the JSON error. The same hook deals with Range. httplib parses the header into the request's ranges and would slice the response to match. The sandbox never offers ranges, and a server may ignore the header, so I clear ranges there, before the early return, so GETs are covered too. The request arrives as const even though httplib owns it, so this needs a const_cast. It is ugly, but I see no cleaner place to do it.

The refund work is what pushes me to pull dispatch out of this file. Currently the `/sandbox/pay/` control reaches into the store and calls takeCash on the user for the balance share. The refund code, meanwhile, assumes the whole price was paid once the state reaches 30. The store is gaining per-order cash payments: payFromCash records the amount in a new table, and paidFromCash and paidThroughServices sum what came in each way. Refunds then rest on real money, and takeCash goes away. Rather than patch that SQL inside the server, I'll move the whole request side into a service object. That covers seed reading with its {api}/{web} filling, the store, the pages, the route table, API and control dispatch, and the order timer's advance loop. The service is opened from the options and addresses.

After that, the server only binds, installs handlers, runs the timer and stops. The handlers call the service's answer method, runTimer calls advancePlacedOrders, lastCode locks the service's store, and stop resets the service instead of the store. The SQLite, JSON, regex and stream includes leave this file. The socket headers, cerrno and cstring come in.

Edge cases to keep straight. The pre-routing check must not catch GET or HEAD, which normally have no body and should route as usual. A bodiless POST still goes through the same dispatch, so the apikey check and method errors are unchanged. A failed bind has to return before the temporary data directory is made, which is why listening comes first. The errno read is only a best guess, since httplib may touch errno along the way, so a zero errno just keeps the plain message.

Tests should check several things. A second start on a port already in use must fail with the "taken by another program" text. A POST with no body must get an answer at once. A GET carrying a Range header must return the full JSON. After a partial balance payment that is completed through `/sandbox/pay/` and then cancelled, the balance share must return to cash and the service share must not.